With one job, constructing the Portainer client should behave strictly one request at a time: each request goes out only after the previous one has been handled. Today the construction tests only compare the order and output of one job against several. A request sent early from another thread would slip past them. The tests should catch that, and they need a way to see which thread sent each request.

The existing construction test builds the client with several jobs and with "1", then compares request lines, output and log. That proves the order and results match, but not that one job is truly sequential. A background thread that sends a request before the previous one is dealt with would still record the same order. The dependable signal is the sending thread. If every request with one job comes from the calling thread, nothing can run ahead. So FakeHttp::send needs to record std::this_thread::get_id() next to each request, under the same mutex, and expose those ids through request_threads() in the same order as request_lines(). The construct helper then carries the ids in Construction as senders.

The new test runs construct("1") and checks that every sender equals the test's own thread id. On failure it prints the matching request line. It also requires at least seven requests: endpoints, stacks twice, and three container lists. That floor stops the check passing vacuously if the setup quietly changed. In the OrderedFetch test I'll apply the same idea: the fetch callback, with one job, must run on the taking thread. That keeps it from ever getting ahead of the take, however the threads are scheduled. Whether the production code already meets this still needs a look.